The speed ratios printed beside listed benchmarks swing noticeably when the machine is busy with other work, so comparisons against the baseline from the same run are unreliable. The ratios should be steadier under background load so they can be trusted between runs.

RatioReporter extends the console reporter. For each benchmark it keeps the fastest iteration run, or the median when only aggregates arrive, and divides by the baseline's time. Today that time comes from GetAdjustedRealTime. Wall time includes every moment the thread is descheduled or waiting on a contended core, so any background activity inflates one side of a pair and skews the ratio. CPU time counts only the time the thread actually executes, so it is disturbed less. Switching the lookup to GetAdjustedCPUTime, and saying so in the class comment, is the smallest fix. Both sides of every pair are measured the same way, so the ratios stay comparable.

One caveat: a benchmark that does multithreaded work or blocks on I/O reports CPU time that does not match what a user waits for. The listed pairs are probably single-threaded compute, but this still needs a check. The fastest-repetition and median selection stays as it is. A test should feed in runs whose real and CPU times differ and check that the ratio follows CPU time.